When a connected device reports a name that matches no model profile, and no model has been applied yet, the colours page picture is blank. It should show the form's default picture instead. If a model has already been applied, its picture should stay.

At present the constructor empties `lbMainRGB`'s style sheet to plain "border-image:" so the placeholder image isn't decoded at start-up. `applyModelProfile` then applies every row from `device::matchingProfiles` for the name. For a name like "Prototype 9" no rows match. Nothing resets the label, so a first connection to such a device leaves it empty. The same empty result after, say, M-ZEN correctly keeps that model's picture.

My fix is to remember the form's style sheet in `ledState` before the constructor empties it. When no rows match and the label still holds exactly the emptied value, I restore the remembered sheet. Checking for the emptied value keeps an earlier model's picture in place. That is better than restoring whenever no rows match, which would overwrite it. The test should connect to "Prototype 9" first and expect the form's picture with 64 colours painted. It should then connect to M-ZEN and to "Prototype 9" again, and expect the M-ZEN picture both times and the mzen update folder kept.